Reading program info returns "changed" only when the read itself adds something new. If a later read finds nothing new while earlier additions are still unwritten, it reports "unchanged", so callers may skip writing the seed entries and lose the update. The read should keep reporting the table as changed until the seed entries have been written.

Right now the reader's return value probably reflects only whether this particular read inserted entries. The first read of a text that includes Q adds a new entry. Reading the same text again only traces "XCOMP:  Entry already exists  Q" and returns false, even though the first addition has not been written out. Callers that decide whether to rewrite the seed blocks from that return value will wrongly skip it. The dirty state belongs to the table and not to a single read. So I want a pending-change flag on the table. Adding entries sets it. The reader returns it. writeSeedEntries clears it after writing. I prefer this over having callers OR the results together themselves.

The test should read the text twice and expect true both times, with the second trace showing only the "already exists" line. Then it calls writeSeedEntries into a throwaway stream, and a third read should return false. Other places that mutate the table probably also need to set the flag, which still needs a check.